When the emulator is paused with its menu open, the frame it stops on is never counted. If that frame is a lag frame, the lag total on screen stays one short for as long as the emulator stays stopped. The stopped frame should be counted once, as it stands, so the screen shows the true totals while the player is paused.

Today the tracker holds a new frame that may be unfinished, meaning it may have been read before its frame was written far enough to classify. It drops that held frame if the next read is of the same frame. When the emulator stops, every later read is of that same frame, so the frame is dropped again and again and never counted. The fix is to time how long a held frame has stood unchanged since its first read. After about two game frames it is taken as the frame the emulator stopped on and is classified once. This works because the emulator writes a frame in a short burst, so a frame that stays the newest that long is finished.

There is a catch before the water line. There the frame's timer step has not happened yet, so a level frame that ran would look still and be miscounted as lag. ClassifyTick therefore needs a way to be told that the timer step is still due, and that has to be passed down through FrameProgress. Checking whether the frame stands unchanged needs RamMirror equality. The unit tests should check that the stopped frame counts exactly once and that it counts within the time limit. They should cover a lag frame, a spindash, and a hit. The screen test should check that a scenario stopping on a lag frame shows "Lag  2" on the total line.